While the screen saver is locked, a click on another program's window in front of it is supposed to be swallowed. If the saver's window thread is busy or stalled for a few seconds, though, the click gets through to that other program. Under Wine this takes about two seconds. The lock has to hold however long the saver's own thread is held up. A click on the saver itself should still count as input, stamped with the moment it was made rather than when the saver got around to it. A stray message sent by another program must not be taken for a dropped click.

Today ClickLock installs a WH_MOUSE_LL hook whose MouseProc runs on the thread that called Lock, which is the saver's window thread. For each button event it finds the root window under the point and compares that window's thread with the locked window's thread. It lets clicks on the saver's own enabled, visible prompt pass. Anything else is dropped by returning 1, and OnDropped(!own) is called right there inside the hook. CoverGuard then treats a click on the saver as input stamped with GetTickCount(), and a click on another window as a reason to bring the saver to the front again.

The flaw is that the hook answers on that window thread. The system waits only a limited time for a low-level hook's answer, and if none comes it passes the event on as if it had not been hooked. So whenever the window thread is stuck in a long repair, a modal loop or any long call, the click reaches the other program. The only fix that holds is to take the hook off that thread. I'll make a ClickHook singleton that owns a dedicated thread. That thread installs the hook, sets up its message queue with PeekMessage, signals that it is ready, and then does nothing but pump messages. MouseProc then answers at once no matter what the saver is doing. A watchdog or a shorter critical section on the window thread would only make the window smaller, so I'm not taking either route.

Because the hook now runs on another thread, OnDropped can no longer be called from inside it. CoverGuard's handlers touch window state and timers that belong to the window thread. So the hook records each dropped click, as its side and its MSLLHOOKSTRUCT time, in a per-lock dropped_ vector under a mutex that also guards the list of locks. It then copies the window and message, releases the mutex, and calls SendNotifyMessage to that window. That returns without waiting, so the hook is never blocked by the busy thread. A new Dropped() method, called from the window's handler for that message, drains the queue and runs OnDropped(other, made) on the right thread. Lock therefore takes the message number as well, and CoverGuard gets a kClickDropped message. Passing the click's own time lets a click on the saver count as input made when it happened. This matters because delivery may be seconds late.

There are a few edge cases. Anyone can send kClickDropped, so Dropped must do nothing when the queue is empty. The mutex must not be held across the send or across OnDropped. OnDropped may call Unlock, and Unlock takes the same lock. With several locks, only the first that claims a click records it, as before. CallNextHookEx now gets a null hook handle, which is accepted. Reading window_ from the hook thread is fine only while Lock and Unlock change it under the mutex, and I need to make sure they do.

Beyond the hook itself, CoverGuard's Start passes kClickDropped, its OnDropped lambda takes the new signature, and its HandleMessage routes the message to clickLock_.Dropped(). The SaverWindowMessage enum gains the new entry.

The test needs a real top-most window on its own thread, which the hook treats as another program's, and it should count WM_LBUTTONDOWN. It first sends the lock's message with nothing dropped and expects no call. It then starts a thread that moves the cursor into that window and clicks. Meanwhile the main thread sleeps 2600 ms, longer than Wine's two-second wait, without pumping messages. Afterwards it restores the cursor, pumps, and unlocks. It expects the other window to have seen no press, at least one dropped click, and every dropped click marked as being over the other window.